Opening a window that only displays the received telegram data currently takes the template editor out of its active state. While that window is in front, incoming events stop producing output. Looking at the data should not interrupt output, so the editor needs to stay active whenever that view is the active window.

Today AktivSetzen sets state_.vorlagenAktiv from three conditions: the editor is visible, it is the active window, and no field selection dialog is open. Any other window taking focus therefore turns output off. That is correct for unrelated windows and for the field dialog. It is wrong for the new data view, which only reads the store. I don't want FrmVorlagen to depend on the concrete data window type, and I don't want a check on class names. Instead, the editor asks QApplication::activeWindow() whether that window carries a marker property, kAusgabeLaeuftWeiter, which FrmDaten.h declares. If it does, that counts as active here. The visibility check and the field dialog check still apply, so an open field dialog still blocks output.

The test keeps its existing step: an ordinary window still clears vorlagenAktiv. Then it reactivates the editor and activates a plain QWidget that has the property set, and checks that vorlagenAktiv stays true. The editor also needs a Daten button that emits datenGewuenscht, and the receiver window has to open the view.